The AppFolders header and the code that sets up the application folders don't follow the project's formatting style. Trailing comments are column-aligned, and the DecideAppFolders declaration and call are wrapped across lines. Reformat them to match the rest of the codebase so that diffs stay clean. Behaviour must not change.

The header declares AppFolders with two paths and an error string. Its trailing comments are padded with spaces so they line up in a column. DecideAppFolders is declared with its second parameter wrapped onto a continuation line and aligned under the first. In SetUpAppFolders, the call to DecideAppFolders is also broken after the equals sign. This is probably the result of a different formatter configuration, or of hand alignment. The project's style allows long lines and a single space before trailing comments, so I'll put the declaration and the call each on one line and drop the comment padding.

Every edit is whitespace-only. Signatures, member order, comments and the static initialisation in SetUpAppFolders all stay the same. I won't touch the code's logic. Nothing here calls for a new test. A clean build and the existing folder-decision tests passing unchanged are enough to confirm it. I'll reformat both files together so they stay consistent.